When a device is removed and the registration file (DeviceRegistSetting.csv) cannot be written, the removed device's plan and threshold files are forgotten. The next device given that number can then pick up the old plan and thresholds. Files that fail to delete are also dropped without any message. A removed device's files should stay noted until a registration without the device is written, in the same run or after a close. A device that takes the number in the meantime must not inherit them. Deletion failures should be logged and retried, and a run that never read the registration should not overwrite it.

Today `removeRetiredDeviceFiles` takes the numbers from `outcome.takeRetired()`. It skips any number that is at or below the current device count, then deletes the committed plan, the committed thresholds, the pending pair and the working plan, and logs each number as deleted. The list of retired numbers lives only in that apply's outcome. The early `saveRegistration` in `DeviceApply::run` is driven by `outcome.hasRetired()`. So if the write fails, the knowledge that those files belong to a removed device is lost. A later device given the same number loads them as its own. The `deviceNo <= count` skip does the same thing whenever the number is already taken again. Deletion results are never checked, so the log can claim a deletion that did not happen.

I'm moving the retired set into a record owned by the screen, reached through `screen.retiredFiles()`, that outlives a single apply. Here, `removeAll()` reports one removal per device, each marked deleted or carrying the names that failed. Failures are logged as `LogError` with a note that they are retried at the next write of DeviceRegistSetting.csv. The set probably tracks individual file paths, not just numbers, so that a plan prepared for a new row under the same number is that row's.

Elsewhere, `DeviceApply` retires through this record. It skips dropping a pending pair that is retired, and it writes the registration as soon as anything is pending, before new devices load plans. `ChannelSettingFile::editSources` ignores retired copies. `saveRegistration` refuses, with a logged error, when the run could not read the registration at start (`ownsRegistration`). Tests should block the registration file, remove a device, and check that its files remain. They should then cover a re-add at once, after a close, with a plan prepared for the new row, and while the write still fails, where the new device must take none of the old files.